The key index tests have two gaps. The read-only file test skips itself when run as root and changes the file's mode by hand without putting it back. It also never checks that the file is left byte for byte as it was, or that the key it reads is the right one. Separately, the crash tests never cover a commit that makes the index file longer. On a real disk the new length can be lost in a crash just as an unsynced write can. I want both covered, with no root skip, so that an index that grows is shown to come back as the old one or the new one after any failure or crash.

Today ReadOnlyFileCanBeReadButNotChanged skips when geteuid() is 0 and then calls chmod(p, 0444) directly. Two things follow. Under root the test proves nothing. And the mode is never restored, so clean-up depends on the temp directory coping with read-only contents. The test also accepts any entry that GetFirst reads, and it never compares the file on disk afterwards, so a refused AddKey that still touched the file would pass. Other test files are moving to a shared read-only helper from testsupport/ReadOnly.h with an Error() check. I'll use it here as well, so the root question is handled in one place and the mode is put back when the scope ends. Inside that scope I assert that Error() is empty, that the first entry is 1, and that AddKey returns IDX_READ_ONLY. After the scope, a ReadFile comparison against the bytes taken before shows the file is unchanged.

The bigger gap is in FaultyIo. In crash mode it queues writes until Sync and, on a crash, applies each pending write whole or torn. Truncate, though, goes straight to the real file. So the simulated disk always keeps a new length even when nothing was synced. A commit that grows the file by extending it first is therefore never tested against the case where the extension is lost but some later page writes land, or the reverse.

I'll add a lengthNeedsSync switch and a pendingLength map keyed by fd. When crash and the switch are both on, Truncate records the length and returns 0. Sync on that fd applies the length before it flushes that fd's writes. At the crash, each pending length survives or not on a coin flip from the same rng, and then the map is cleared. I keep this behind a flag and don't change Truncate for every crash test. That way the existing AFailureOrCrashMidUpdate test keeps the call counts and outcomes it was written against. Keeping the map per fd mirrors how pending writes are tracked.

The new test builds a sample with BuildSample(p, 300, 7) and adds 40 keys, enough to need new pages. It first runs the update with no fault, once as a counting crash-mode io and once as a plain one. A crash-mode run may make more calls, since unsynced writes do not lengthen the file and the commit has to set the length itself. That is why plain and crash runs get separate bounds. I assert that the file really grew, otherwise the test covers nothing, and I record the walk after the update, expecting before.size() + 40 entries.

Then, for each call index below count.calls, I run up to 100 times. Run 0 is a plain failure, and only while n is below plain.calls, because past that the plain path never reaches the call. Runs above 0 are crashes seeded by the run number, so different sets of writes and lengths survive. Each run resets the file from base, expects update() not to return IDX_OK, and checks that no handles leak through indextest::OpenHandleCount(). The index must still open, and its walk must equal before or after.

The header needs testsupport/Files.h for ReadFile and testsupport/ReadOnly.h for the helper. Both should be checked against what the shared test support really exports. WriteFile and fs::file_size are probably already available in this file. If the commit code depends on the length persisting without a sync, this test should expose it. The fix then belongs in the index code, not in the test.